In `discAverage`, the `size` local is only used inside the SSE2-only block. Builds without SSE2 rely on a trailing `(void)size;` to avoid an unused-variable warning. The intent should be marked on the declaration itself, so warning-clean builds stay clean on every configuration without a stray statement later in the function.

Today `discAverage` computes `size` as `int64_t{width} * height` right after the argument checks. Its only reader is the bounds condition inside the `#ifdef PELMINT_HAVE_SSE2` branch, where it caps `(y + r) * width + (x - r) + 16`. When that macro is undefined, nothing reads it, so the function silences the compiler with `(void)size;` after the switch that picks the summing path. That works, but the suppression sits far from the declaration and reads like leftover code. Marking the declaration `[[maybe_unused]]` states the intent in one place and lets me drop the cast. Wrapping the declaration in the same `#ifdef` would also work, but it adds another preprocessor block around a one-liner.

Behaviour does not change. The value is computed the same way, and the SSE2 condition is untouched. I should check that the project's C++ standard accepts the attribute (C++17). The best test is to build both with and without `PELMINT_HAVE_SSE2` using warnings-as-errors. Separately, a benchmark source reorders its includes so `pelmint.h` comes first.